Tests that need a decimal in the row image (precision byte, scale byte, sign byte with 1 for positive, 16-byte little-endian magnitude) can only build one inside a single test file. Other exchange tests need it too, now that fetched decimals come back at their column's precision and scale. The row-image layout should be defined once and shared. The decimal round-trip test should then check the whole fetched value, precision byte included.

Today the builder for that 19-byte image is a free function, `Decimal`, local to the PgExchange test file, and it takes the scale as `uint8_t`. The round-trip test compares only `substr(1)` of the fetched bytes against `Decimal(0, 3, false, 50)`, so it skips the precision byte. That worked while the fetch left precision alone. The fetch fixup now brings decimals to the column's precision and scale, and I want tests beyond this one to build and compare these images. So I am moving the helper into the shared exchange test header, next to `SetNullBit` and `ExchangeRow`, as an inline `NumericImage`.

I make the scale `int8_t`. I think the numeric structure's scale is a signed byte, so a negative scale can be written directly without a cast. The body stays the same: a zeroed 19-byte string with precision, scale and sign in the first three bytes, then the magnitude copied in. Only 8 bytes of the 16-byte magnitude are ever set; the rest stay zero. The header needs `<cstring>` and `<string>` for `std::memcpy` and `std::string`; I still need to check it includes them. The old local function goes away so the layout is defined only once. The PgExchange test then compares the full image against `NumericImage(12, 3, false, 50)`. That pins down that -0.05 arrives as -0.050 with the column's precision of 12 and scale of 3.